The decoder fuzzer only checks that arbitrary bytes decode once, all in one piece, and that a UTF-8 view points back into the input. Feeds are now decoded a chunk at a time, so a character or sequence split at a chunk edge might decode differently. The fuzzer should prove that chunked decoding always matches decoding the whole input at once.

Today the fuzz target builds a FeedText and calls decodeFeed on the bytes. When the result stays UTF-8, it checks that the borrowed utf8 view ends exactly where the input ends. Then it runs the UTF-8 round trip. FeedText and decodeFeed are being replaced by a window that decodes as it moves, and the feed_text header offers decodeWhole with ReadOptions. The old pointer check no longer means anything. What now needs fuzzing is that splitting the input into chunks never changes the decoded text. That includes UTF-16 and UTF-32 units, surrogate pairs, legacy shift sequences, and the XML declaration itself being cut at a chunk edge.

I compare decodeWhole(bytes, {.chunk = chunk}) against decodeWhole(bytes) with default options. I take the chunk size from the input instead of fixing one, so the fuzzer explores every split on its own. Using 1 + data[0] % 13 keeps chunks small and never zero, and an empty input uses 1. The include changes from decode.h to feed_text.h, and the header comment says that chunk independence is now checked. The UTF-8 round trip below stays as it is.